The loopback media route hands out any file under a granted folder, so text, JSON, PDF and extensionless files come back just like clips, songs and pictures. The route does no origin checks of its own, so it should serve only image, video and audio files and answer 404 for everything else.

The route's own comment says it does no origin checks. Whatever it will answer is therefore limited only by what sits in a granted folder. I want the media type to be the gate: a file under /file/ is served only if its extension marks it as image, video or audio. Anything else is refused with 404, the same answer as a missing file, so the response doesn't reveal that the file exists. A file with no extension gets no benefit of the doubt. I prefer an allow-list of media types over a deny-list of risky ones, because an unknown extension should fail closed. I still need to check whether the thumbnail path goes through the same filter. /thumb/b1/pic.png with a one-byte "x" body should also give 404, probably because nothing can make a thumbnail from it.

The test builds a fixture folder with webm, mp3, png, txt, json, pdf and extensionless files, each holding "x". It calls localfiles::handle_media with a ThumbnailMaker over a cache directory and asserts the exact status for each URI, printing the URI when one fails. The test then pins down the allowed set (200 for webm, mp3, png) and the refused set (404 for the rest, plus the thumb case).